After a round is confirmed and the next round comes up in the result entry window, only the first score field is emptied. Every other game shows " 0", and once the first field is typed, pressing OK accepts those stored zeros as 0:0 draws that nobody entered. Choosing a not-yet-played round from the list shows the same zeros. Games that were never entered should appear empty wherever a round is shown, and OK should ask for each one until it is typed. Walkover presets and results with a 0 on one side must stay as they are.

Today `cb_ok_Ergebnisse_Click` reloads and shows the next round. It then takes `FirstGameField()`, and if that field's number is 0 it clears the text and focuses it. Nothing else is cleared. `ShowGame` fills each field through `resultentry::ShownResult(club, text)` one side at a time, so the stored " 0" of every other game reaches the screen unchanged. The missing-input check in OK only stops at empty fields. After the user fills the one emptied field, the remaining zeros pass as results and end up in the file as 0:0 draws. Choosing a later round from `listbox_Runde` goes through the same display path, so it shows " 0" too.

The cause is that the round file keeps 0:0 for a game that has not been entered, and the display cannot tell that apart from a result. Clearing only the first field treats the symptom at a single spot. I want the decision made where a game is shown, and made for both sides together. A single field cannot decide on its own: " 0" against " 5" is a real result, while " 0" against " 0" is not. So `ShowGame` should call a pair-wise `resultentry::ShownResults(firstClub, opponentClub, texts)` that returns both texts. It relies on an engine predicate, `engine::IsGameNotEntered`, which is true for 0 against 0 or nothing (including "", padded and leading-zero forms) and false as soon as either side is non-zero or is text that is not a number. A walkover such as 0:100 or 100:0 therefore stays as its preset. Because every display path goes through `ShowGame`, the opening of the window, the list choice and the next round all behave alike.

With the fields right, the OK handler no longer has to patch anything. It only has to put the keyboard in the right place. I'll add `FirstEmptyGameField()`, which walks the lanes in use, skips lanes without a game (byes), and returns the first empty first-shooter or opponent field. If no field is empty it returns null, and the focus stays where it is, on OK. That covers a round that was already entered and is reached again by confirming an earlier round. Its results must stay visible and must not be emptied. `FirstGameField` stays for the moment a round comes up. I'll also drop the stray orphan comment about the German warning in the header while I'm there.

Some edge cases need care. A disqualified team's walkover on lane 1 counts as entered, so the focus goes to lane 2. The opponent field of the first game after an empty lane, which used to read " 0", now reads "" as well. A real 0:0 can still be typed as "0" and "0". The typed text is non-empty, so OK accepts it. The file cannot mark it differently, so if that round is shown again its 0:0 comes up empty.

The tests have to follow. The next-round test now expects all six fields empty. It presses OK once per field, checks that the "Keine Eingabe" message appears each time, that the focus is on that field, and that the round file is unchanged, then types. The bye test expects an empty opponent field. The shared driver that plays rounds should expect both fields empty on every game row after the first round, not just the first field.

New tests should fix three cases. In the walkover case, the preset stays and the focus skips to the first empty field. In the case of a round already holding results, the results and the OK focus are kept. In the case of a stored 0:0 in a confirmed round, the game shows empty at opening and after switching rounds, OK is refused, and the file is left untouched. A parameterised test of `IsGameNotEntered` should cover the boundaries: zeros, blanks, one-sided results, walkovers, and non-numeric text.